Several tests wait for an utterance session to warm up by hand-writing their own loop around le_utt_ready. The loops differ in sleep interval, in iteration count and in how they read the result. I want a single shared way in the test helpers to wait a bounded time and get back ready, failed or still warming, so the tests stay consistent and easy to read.

Today this file polls le_utt_ready inline in two places. In speakBorrowed it loops up to 5000 times with a 1ms sleep and then calls le_utt_ready again to check for 1. In the UttSession test it keeps the last value in r and expects -1, because the motion generator refuses a bundle with no audio models. The demo test does the same thing with a 10ms sleep and a 3000-iteration bound. The rig's waitReady uses a 2000ms loop that collapses the result to a bool. These are one idea copied four ways, and the copies have drifted.

I'm adding uttReadyWithin(u, ms) to the shared testkit. It polls every millisecond until the value leaves 0 or ms pass, and returns 1, -1 or 0. Returning the raw tri-state rather than a bool matters, because the context-lock test needs to assert -1. waitReady becomes a one-line wrapper so its callers don't change. The demo test used roughly 30 seconds of 10ms sleeps, so I pass 30000 to keep the same budget. The testkit header has to include le/le_utt.h, and the rig header has to include testkit. Here, speakBorrowed and the UttSession test keep their 5000ms bounds. Their expectations stay 1 and -1, so the tests still pin down both the warmed-up path and the refused-motion path.